When the reply file cannot be fully written, the run can leave a partial reply behind: part of a text, or later lines without the first verdict line. The server may then misread the reply. The operator is told only "cannot be written", with no reason. A reply should appear whole or not at all, and the failure message should say why it happened, such as a full disk.

Today writeReply loops over appendFrom and resumes from the `written` offset, so a retry finishes a half-written line. Once replyUnwritable is set, it makes only a single try. Each text is handled on its own, though. If one text fails after earlier ones have succeeded, those earlier lines stay in the file. Later texts can also still land after a gap. A reply that lacks its first line ("1", the verdict) reads as no answer, or as a wrong one. The log entry uses the fixed kFileAccessError, and the message sink gets no reason. So a full disk looks the same as any other access problem.

I'll move the writing into a reply object held on the context, context.reply. Its append takes the path, the line, kReplyAttempts and the pause. It writes each text whole or not at all. After a failure it writes nothing more and takes back what the run answered before. This has to be stateful per run, which is why it belongs on RunContext and not in a local loop. The same kind of object probably also serves the other reply writer. On failure I log fileAccessFailure(context.reply.failure()) and report through tellUnwritten, still once per run behind replyUnwritable. The two headers this no longer needs can go. Tests should pin down four things: a failure on the second text leaves an empty or absent reply file, nothing is written after a failure, the reason appears in both the log and stderr, and the message appears only once.